The unambiguous range parameter reports the table's fixed limits, but the camera refuses many ranges inside them. Without dealiasing it cannot go beyond what 20 MHz reaches, and with dealiasing the reachable span depends on mod_freq1 and the frequency steps. An editor slider or spin box therefore offers values that fail when chosen. At a low VCO the coarse steps can also refuse every nearby range outright. The reported limits should be exactly what the camera takes now, in whole centimetres, and every range between them should be accepted. Separately, callers need a way to read back a frame type's filter chain in order.

Today writeRangeLocked checks the requested range only against spec->lower and spec->upper, the table's bounds. It then works it out from the frequencies. Without dealiasing it computes f = c/(2·range) and refuses anything outside kMinFreq..kMaxFreq. With dealiasing it tries f1−beat and f1+beat, quantises each, skips any that lands on f1, and keeps the one whose reached range comes closest. Nothing tells the user in advance where these refusals begin. The limits a UI reads come from the table, so a slider or two-decimal spin box offers centimetres the camera then rejects.

My plan is to let the host report live limits. ParamHost gets a virtual limitsLocked that returns the table's bounds by default. CameraState overrides it for unambiguous_range and computes the limits from the same quantisation the write uses. That keeps the reporting and the acceptance from drifting apart. Probably the FloatParameter lower/upper limit readers need to go through limitsLocked; I still need to check that path. I also need a list of every frequency quantiseLocked can give, in ascending order. With a quantised VCO that is vco/n for n running from floor(vco/kMinFreq) down to ceil(vco/kMaxFreq). With a fixed freqStep it is the multiples inside 20–100 MHz. Otherwise the list is empty, meaning any frequency is kept.

Without dealiasing, the limits are what the quantised highest and lowest frequencies reach. With dealiasing, I take each step other than f1 and compute its beat range, capped at kMaxDealiasedRange. I seed min and max with the current rangeLocked() so they start from a real value. When there are no steps, the lower limit comes from the wider of the two beats to the band edges, and the upper limit is the cap. I round inwards to whole centimetres and clamp to the table. Because upper is returned as max(lower, upper), they can never come out inverted. The expected numbers at VCO 600 are 1.5 to 7.49 m with dealiasing off, and 2.4 to 15 m at 37.5 MHz with it on.

The write then checks against these limits instead of the table. A float of a limit can sit a hair outside it, so I accept a slack of 1e-4 and clamp back onto the limit. Coarse steps bring a second problem. At VCO 300 and 100 MHz, both f1±beat can quantise back onto f1, and the write is refused even though another step exists. In that case I fall back to trying every step and keep the nearest one. The candidate check moves into a small lambda so both passes share it. I prefer this over searching the steps on every write, because the two-candidate path stays the normal case.

For the filter chain, DepthCamera should return the (index, filter) entries of a frame type's chain under the lock. It returns an empty list for an invalid type or when not connected, and otherwise lists the entries in stored order.

Tests should walk every centimetre between the reported limits and expect each to be taken. They should also check that the limits themselves, as floats, are taken, and that one centimetre beyond either is refused unless that falls past the table. Writes must leave the limits unchanged. The cases to cover are VCO 600 with dealiasing off and on, VCO 300 at 100 MHz (upper limit 5.99), and a 0.5 MHz-step camera. A further test should add filters with a before-index and read the chain back in order.